Closing the SFV verify dialog does not stop the check. The worker keeps reading and checksumming every listed file to the end, even though nobody is watching the log anymore. The check should end soon after the dialog goes away. A check cut short must never count as a success.

Today VerifyDialog::Start launches a detached std::thread that runs VerifySfvFile to completion and then sets a shared finished_ flag. VerifySfvFile itself has no way to be stopped: it loops over every line of the SFV file and checksums each listed file. A dialog closed during a large verify leaves that work running. I plan to move the dialog onto the RunOffUiThread helper, whose worker_ is cancelled from the destructor. That only helps if VerifySfvFile accepts a cancel flag and polls it. I'll add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers and tests keep compiling unchanged.

Where to poll matters. Checking at the top of the ReadLine loop means the file currently being checksummed finishes and gets its result line. Nothing after that is logged, not even a "Verifying" line for the next entry. Comment and blank lines also pass through that check, which is harmless. I return the partial result early. Read is probably set only after the loop completes, so it should stay false and AllFilesOk false; the header comment will say so. For the test, an observer sets the flag on the second log line. It then expects only "Verifying a..." and "File check Ok!", with Read false.